Several tests build amylose chains by hand: placing units one by one and then writing chainPrev/chainNext links themselves, each in its own way. This duplication is easy to get wrong and makes the tests harder to read. Chain setup should be shared test support that every test uses.

Today one test file has a local layChain that links slots first..last. The tick tests instead place amylose units 200 apart and then set chainNext and chainPrev entry by entry, or set the links inside the placing loop. I want two shared helpers next to place and bindSubstrate. The first only links an existing range of slots, top to bottom, with 0 at both ends. The Molecules tests need that on its own, because they place units or lactose at their own spots and then link them. The second appends a whole chain. It takes its first slot from count[Kind::amyloseUnit] + 1, since place appends, then links that range. I keep linking separate from placing so the lactose case, which is outside the amylose reaction, can still link molecules that are not amylose units.

For spacing I use symbolSide(world.spriteBase) * 10 rather than a hard 200, so chains sit a symbol apart. This probably equals 200 in these scenarios, but I need to check. The enzyme placed at 1600 - 100 and the bottom-unit positions the tests read depend on it. A one-unit chain gets both links as 0, and zero units links nothing. The rewritten tests should still pass unchanged: the bottom unit is the only one taken, cutting goes from the bottom, and the link moves in removeMolecule stay the same.